The command-line program can convert and export images, but it cannot answer the basics a script or a user expects. `tinctora --help`, `-h` and `--version` should print usage and version and exit successfully. `--list-commands` should list every editor command with its menu path, label and shortcut in a form scripts can read. Batch exports should accept `--filter` specs applied in order, giving the same pixels the filter dialogs give. Bad options or bad filters should fail with a clear message and write nothing. Exported projects should read exactly as the editor reads them, out-of-range values included.

The command-line tests today check two things. One is what `parseCommandLine` makes of exports and file lists, including that a missing input and an unknown option are errors. The other is that `runExport` writes the converted image or nothing. Nothing checks the information options, filters during export, or how a project file is read on the export path. I want to pin down all of these, so the work shows up first here in the test file.

At the parser level the check is easy. Each of `--help`, `-h`, `--version` and `--list-commands` should set an `info` field on the parsed `CommandLine` to the matching `Info` value. A plain file argument should leave it at `Info::None`. Exit status and printed text are different: only the real program produces them. So I start the built binary with `QProcess` and collect its exit code, stdout and stderr. The tests need a path to that binary, which I'll take from a `TC_TINCTORA_BINARY` definition. The build still has to supply that definition and make sure the program is built before the test runs. For the version I compare the whole line exactly. For help I check that the text starts with the usage line and mentions each option other than `--help` and `-h`. For the command list I check that each line has exactly three tabs, so four fields, and that there are more than 50 lines. I also check two sample rows, one of them a tool with an empty menu path, so the format cannot drift without notice. An unknown option should exit with status 2 and point to `--help` on stderr.

For filters I don't want to write expected pixels by hand. The point is that a batch filter matches what the dialog does. So the expected image comes from `parseFilterSpec` and `runFilter` in the filter engine, applied in the same order over the whole rect. The order matters because blur followed by levels is not the same as levels followed by blur. Running both in sequence through the engine and comparing the decoded output pixel for pixel catches an ordering mistake. Because the input is PNG, the comparison can be exact.

Refusals need care. An unknown filter type, an unknown parameter, and a value out of range should each exit with 2 and give a specific message. Most importantly, the output file must not exist afterwards. The filter has to be checked before any reading or writing, not partway through the export. `--filter` without `--export-filename` is also a parse error, since a filter has nothing to act on in the interactive editor.

For projects, the export path should share the editor's reading, and the editor clamps values rather than rejecting them. I build a tiny project around an inline PNG layer with shadow effects. One copy uses values at what are probably the editor's limits, and another uses absurd magnitudes. The two exports should produce identical bytes. A file with a higher version number should still export and match, rather than being refused as unknown.

Project reading outside this file is probably changing along with this, since absurd positions stop counting as a broken file. The help text, version string and list format must match what I assert here. I'll check that the version number really is the one the program reports before fixing it in the test.